The CBC06 driver reads fields out of concentrator replies (totals, prices, fueling records, pump status, the &V progress list, price-change and card-registration answers) through the general text helpers. Those helpers count characters, not bytes, so a reply with a stray non-ASCII byte, a NUL or noise on the line can shift every later field and yield wrong values or codes. Replies from the device should be read by fixed byte position, the way the other concentrator drivers are being brought to read them. Short or odd replies should give empty or partial fields rather than misaligned ones.

Today every fixed-position field in a CBC06 reply goes through `Copiar`, and the totals reader chooses between an 8- and a 10-digit encerrante with `ContarCaracteres(total) == 16`. `LerStatus` cuts the &S reply with `PrimeirosCaracteres(..., 51)`. The names suggest these are text-level helpers that count characters. A concentrator reply is not text, though. It is a byte frame with a fixed layout: value at 3, quantity at 9, price at 15, comma code at 19, and in the two-card layout the leading fields shifted by 10, up to integrity at 119. If one byte in the frame is read as the start of a multi-byte character, every later offset slides. The card numbers, the encerrante and the integrity flag are then read from the wrong place with nothing to show it.

The fix is to read reply fields by byte position, with the same 1-based position and length convention, using the response-field helper the other drivers use. The CBC04 and Horustech parsers are moving to that same helper, so this keeps the drivers consistent. The 16-length test in `LerTotaisCbc` becomes a plain `total.size()` comparison, which measures the same bytes the field is cut from. The status string in `LerStatus` is taken as the first 51 bytes through the same helper, starting at position 1, so it and the per-nozzle status lookup agree on how they count.

I could instead make `Copiar` itself byte-based. It is also used on our own data, though. `AlteraPreco` still takes the reference from `GetReferenciaBico` with `Copiar`, and changing that helper would change behaviour far beyond the drivers. So I leave `Copiar` alone wherever the input is not a device reply, and convert only the reads of what comes back from `Enviar` or `EnviaComando`.

Edge cases matter here because replies can be short. `LerStatus` breaks out of its &V loop when `item` comes back empty, and `MontaAbastecimento` feeds fields straight into `CampoInteiro` and `CampoInteiroOuZero`. The helper has to behave like the old calls on out-of-range positions: an empty or truncated field, never an exception. That needs a look before I rely on it. In `LerTotaisCbc` the reply is already cut at the first NUL before its length is checked, and that stays. Values such as the Horustech price-change acknowledgement, read as byte 11, and the "FG" answer to card registration or deletion must keep the same positions.

Beyond this file, the CBC04 driver needs the same treatment in `MontaAbastecimento` and `LerStatus`. Horustech needs its record body taken by byte offset. Any other driver that still parses replies with `Copiar` probably deserves the same sweep, which I will check.

Tests should pin the offsets rather than the helper. A one-card and a two-card CBC06 record should decode to the expected value, quantity, price, cards, encerrante and integrity. A reply carrying a byte above 0x7F before a field should still put the later fields in the right place. A truncated record or &V list should yield zero or empty fields without throwing. The totals path should be tested with 16-byte and longer replies. The existing price-change cases for CBC and Horustech should keep passing.